Pressure columns recorded to the whole hectopascal get flagged as a stuck sensor. On calm days such a reading can hold the same value for hours. The persistence check should cover pressure only when it is recorded finely enough for a long run of equal values to point to a dead sensor.

Right now watchesPersistence takes only a Format::Quantity. It returns true for outdoor temperature, outdoor humidity and pressure, whatever resolution the file stores them at. A pressure column rounded to whole hectopascals can legitimately sit unchanged through a long calm stretch, so the persistence finding fires on healthy data. The quantity alone cannot separate the two cases. The field's rule can, so I pass the whole Format::Field and watch pressure only when Format::ruleDecimals(field.rule) is at least 1. Temperature and humidity keep their current behaviour whatever their decimals. I'll add a short comment saying why pressure is the exception.

The declaration changes too, and so do the callers in SuspectCells. examineColumn's run widening now passes layout.fields[column] and followChangedLabels passes layout.fields[c], and neither passes the quantity any longer. The local persistence helper calls it with field. A test should check two things: a long constant run in a zero-decimal pressure column produces no persistence finding, and the same run in a one-decimal pressure column still does.